The call monitor keeps a half-received phone line in its buffer until the pass goes idle. During a call, two halves of a "RING" that come in on separate reads get joined and counted as a ring, but while idle they are not. Line reassembly belongs to the serial line, which already holds a line back until its end arrives, for every reader. The monitor should keep only a message whose text is still to come and treat every other leftover fragment as stray text, whatever the pass state.

Right now readLine hands the complete reports on and drops the other complete lines, but it leaves any unfinished line in LineBuffer unless the buffer outgrows kMaxLineBuffer. The clearing happens later in runPass, and only when the pass is idle: if the first line is not a message, LineBuffer is cleared and m_lineBufferOverflow is reset. So during a call the "\r\nRI" from one tick is kept and joined with "NG\r\n" from the next, and that counts as a second ring. The aRingSplitOverTwoTicks test pins down exactly this behaviour. The serial line already holds back a line that is still arriving, so any fragment the monitor sees is one it gave up on. That makes it stray text, and it should not be completed by whatever comes next.

I'll move the decision into readLine, straight after takeRingReports. If the first line up to '\r' does not parse as a Message, I log it at debug level and clear the buffer. Otherwise I keep the overflow guard. The comments on kMaxLineBuffer, readLine, LineBuffer and m_lineBufferOverflow should then talk about messages, not calls or unfinished lines. One thing to check is whether m_lineBufferOverflow still gets reset anywhere once the idle clear is gone. The split-ring test goes away. In whichLinesAreRings, halves handed out apart should count as no ring, and inside a call only the whole RING should count.